When a top-of-file setting such as `engine` is written into a speech.ini that has no top-level settings yet, it lands in the wrong place. A comment that opens the file gets pushed below the new line. In a file that starts with `[General]`, the value goes above that header instead of next to the settings already under it. The new line should go after the file's opening comment and after any existing top-level settings, including those under `[General]`. Comments that sit directly above a section's header should stay with that section. Hand-written files should keep reading the way their author laid them out.

Today `insertionPoint` handles an empty section on its own. It only looks at the lines before the first header. It returns after the last setting there, else after a commented example like "#engine = embedded". Otherwise it starts at the first header and walks back over blank lines. When a header exists, it also walks back over every comment line. In "# mine\n[remote]" that walk reaches line 0, so `engine` is inserted above "# mine" and the file's opening comment is no longer first. The function also stops at the first header. If `[General]` is the first header, as I expect the entries map it to the empty section, nothing before it counts. The value then ends up above `[General]` instead of after `result_timeout`.

I want the empty section to go through the same search as named sections first: find the last header or setting whose section matches, across the whole file, and insert after it. That covers `[General]` blocks anywhere in the file and keeps one rule for all sections. Only when the top section has nothing yet do I fall back to the special placement. The fallback first looks for the commented example of the key, taking the last one before the first header. Otherwise it starts just above the first header, skipping back over blank lines.

The hard part is telling the file's opening comment from the comments about the first section. I treat the comment lines directly above the first header as one paragraph that belongs to that section. I move above that paragraph only when a blank line sits in front of it and it does not reach line 0. In that case I also skip the blanks before it, so "# mine\n\n# the service\n[remote]" gets `engine = remote` right after "# mine", with "# the service" staying above `[remote]`. If the comments run unbroken to the top, the new line goes just above the header, after them. With no header at all, the paragraph walk does not run and the line goes after the content, before trailing blanks.

The tests should pin down these cases. The opening comment stays first. A separated comment paragraph stays above its section. With `[General]`, the value goes after its last setting. Alongside, I want to cover value replacement preserving spacing and inline comments, the last duplicate being the one changed, removal across repeated sections, and an empty file gaining a new section. Each case should also check that the resulting text still parses and reads back the value that was set.